The glyph label keeps an extra member flag only to stop its font-change handling from re-entering itself. This state is not needed, because applying the caption's font a second time changes nothing. A later font (usually its size) must still keep an icon caption in the icon font, without the redundant bookkeeping.

Today `GlyphLabel::changeEvent` reacts to `QEvent::FontChange` only when `m_showingCaption` is false. It sets the flag around `Glyphs::showCaption` so that the `setFont` it may trigger does not loop back. But `showCaption` already calls `setFont` only when the label's font differs from the one it builds. On the echoed FontChange, the rebuilt font from `font()` should equal what was just set, so no second `setFont` happens and the recursion ends by itself. I therefore drop the flag from `changeEvent` and from the class's members. I also trim the extra `family()` comparison in `showCaption`: fonts that compare equal already share a family, so the check adds nothing.

The edge case is whether `showCaption` is really idempotent. Built from its own output, it must produce the same font, especially in the branches that swap between the icon and text families. If it flipped the family back and forth, the handler would now recurse without limit. A test should give an icon caption a new point size and check that the label ends in the icon family at that size. It should also count FontChange events to confirm that they stop after one reapplication.